Positions in an offer or invoice cannot yet be given their own project and object. Only the document as a whole can. A position should propose the project and object of its parent position, or else the document's. The user should be able to change both in the position dialog, and a closed project should be offered there only on request. Once stored, it should still be shown when the position is edited again. The offer/invoice editor also has no way to look at the document file it already produced and stored. Users want to open that stored file straight from the editor.

Today `TFAngebot` manages the project and object choice itself. It builds two combos and two "… mit anzeigen" check boxes, and owns a `TEBProjektList` and a `TEBObjektList`. It tracks `m_projekteLoaded`/`m_objekteLoaded` and calls `Presentation::LoadProjekte`/`LoadObjekte` from `loadAssignments`, both in `prepare` and whenever a check box toggles. Two anonymous helpers do the mapping. `selectBean` maps a bean onto a combo index. `selectedBean` maps the index back, and it falls back to the already assigned bean, because the list may leave out a closed or archived one. Without a presentation, all four widgets are disabled.

The position dialog now needs exactly the same behaviour for its own project and object. That includes hiding closed projects until the check box is ticked, keeping the current choice over a reload, and still offering an assigned closed project. Copying the lists, the load counters and the two helpers into `TFAngebotsPosition` would duplicate subtle logic. So I am pulling it into one small component, `AssignmentChoice`. It owns the combo, the check box and the list, and exposes `combo()`, `showAll()`, `show(bean)` and `chosen(assigned)`. `TFAngebot` then only places the widgets in its grid, calls `show` in `prepare` and `chosen` in `takeHeading`. The private list members, counters and helpers go away, and so do the toggled connections and the presentation-less disabling. I still need to check that the component itself disables its widgets when the presentation is null, because the editor no longer does. The object names `cbProjekt`, `cbObjekt`, `cbProjekteAlle` and `cbObjekteAlle` must stay the same, since tests look the widgets up by them. `editPosition` now passes `m_ctx.presentation` into `TFAngebotsPosition`, so the dialog constructor gains that parameter. The proposal from the parent position or the document probably belongs in the position controller.

For viewing the produced file, the editor gets a button. It hands the stored `GetDokumentData()` blob and `GetDokumentFileName()` to the existing `TFDokumentViewer` as `ddFileBlob`, rather than rendering anything anew. The point is to show the file exactly as it was stored. The viewer hands some formats such as RTF on to the system, so `DocumentEditorContext` gets an `openFile` function. If it is empty, nothing is opened. The `ddFileBlob` constant probably comes from `ElementDetailGruppen.h`, which is why that header joins the includes alongside the viewer's.

The button should be enabled only when a document exists and its data is not empty. That has to be evaluated in `prepare`, and again at the end of `dokumentErstellen`, because creating the document is what fills the data. `dokumentAnzeigen` repeats the same guard, so a stale enabled state cannot open an empty viewer. If `Initialize` fails, the viewer is simply not shown.

Several edge cases need care. A project that becomes closed after assignment must not be dropped when the heading is taken, and `chosen(h.projekt)` keeps the old fallback for that. Picking the empty first row must give null. Ticking the check box must reload the list without losing the current selection.

Tests should pin down the position case end to end. Open the position dialog with a presentation and check that the combos are enabled. A new child position should propose the parent's project, and the document's object where the parent has none. A closed project must be absent until "cbProjekteAlle" is clicked, and the selection must survive that reload. Choosing the closed project and the empty object row, then confirming, should store exactly that, which a reload from the database confirms. Editing again should offer the closed project without the check box. The existing editor tests should keep passing with the renamed widgets unchanged.